The update dialog's preparation never checks whether a newer program exists, so the program option has no size and its reason for being unavailable is never shown. Preparation failures are also dropped without a trace, so the dialog cannot explain them. Downloads start even when the disk cannot hold them. Archives arrive without their signatures even when the installation has update keys. An aborted picture download leaves a mix of old and new pictures. I want the version check done during preparation, failures collected for display, a space check up front, signatures fetched alongside archives, and pictures put in place only once all of them have arrived.

Right now `Prepara_Offerte` runs the speed test, the database size, the picture listing and the news size. When a step fails for any reason other than an abort, it leaves that offer empty and moves on, so the dialog can't say what went wrong. The program option's size is never filled in, because the version check doesn't run here. I'll add a `Programma_Corrente` argument holding the version and the folder of the running program. When the version isn't empty, I call `Aggiorna_Programma` in "SOLOCTR" mode on the same `FtpClient`, before the speed test. That way the check runs on the preparation thread, under the dialog's Abort and the client's time limits. It passes no events and does pass the program folder, so an unwritable folder is reported as "comes from the system". If `ftp.abortRequested()` is set afterwards, I throw an Aborted `FtpError`, matching how the other steps propagate an abort. The result, the byte count (-1 unless available), the from-system flag, the refused-signature flag and the error go into new `Offerte` fields. The non-abort failures of the first step, of the version check and of the picture listing are appended to `offerte.errori`. `Opzioni_Da_Offerte` then sets `opzioni.programma.kb` from `byteProgramma`.

In `Scarica_Aggiornamenti`, nothing currently checks free space. I'll compare `esito.totale` against the `QStorageInfo` of the install root, less `FtpClient::kFreeSpaceMargin`, once the total is known and before `eventi->totale` is announced. If it won't fit, I set `spazioInsufficiente`, write one message giving the megabytes needed, free and kept free, disconnect, and return before any transfer. If `QStorageInfo` is invalid, the check is skipped rather than blocking the update. The alternative is to let a transfer fail midway. That can leave partial state, so refusing up front is cleaner.

`scarica` becomes a function that returns whether the file arrived. It also takes a maximum size, which it passes on to `ftp.retrieve`. Each download is capped at the size announced earlier, so a file that grows on the server is refused instead of filling the disk. Returning a bool lets callers act only on success.

For the archives, when `Chiavi_Aggiornamento` returns any keys, I fetch the matching signature file (name plus `kEstensioneFirma`, capped at `kMassimoFirma`) right after a successful archive download. If reading the keys throws `Errore_Firma`, I still fetch signatures, because the applying step is where the refusal is explained. Any stale signature is removed before each archive so an old one can't be paired with a new archive. A failed signature fetch is noted like any other failure, and an abort is rethrown.

Pictures currently overwrite their final paths one by one, so an abort leaves the set half old and half new. Instead, they go into a `QTemporaryDir` under the install root, named with the temporary prefix and numbered files. `scarica` adds the temporary path to `scaricati`, so I drop that entry and record the pair of temporary and final path. After the loop I disconnect and check for an abort. Only then do I remove each old picture and rename the new one into place, noting any rename that fails. An abort thrown inside the loop unwinds through `QTemporaryDir`, which removes the folder. A killed process leaves the folder behind, and I still need to confirm that the next update really clears folders with that prefix.

The tests should pin down several things. A preparation with a version sets `programmaNuovo` and `byteProgramma`, and marks `programmaDaSistema` when the program folder is read-only. Preparation errors appear in `errori`. An oversized selection downloads nothing and sets `spazioInsufficiente`. Signatures arrive only when keys are present. An abort during the pictures leaves every existing picture untouched.